Sending a binary file through the firmware's own terminal (for example a head code download) corrupts it today. The console input treats every byte as a keystroke: DEL becomes Backspace, Esc sequences are taken as keys and dropped, LF becomes CR from a pipe, and on a terminal Ctrl-C, Ctrl-\ and Ctrl-Z fire signals instead of arriving as data. While a handler reads the console raw, every byte must reach it unchanged, signal keys included. Once the transfer ends, key mapping and Ctrl-C must work as before. Stopping and resuming the process must not lose either mode.

Right now the console input thread passes every byte read from standard input through ConsoleInputMapper. On a terminal it maps DEL to BS, drops key sequences, and waits after an Esc to see whether it is a lone key. From a pipe it turns LF and CR LF into CR. The terminal is put in a raw mode that still has ISIG set, so Ctrl-C, Ctrl-\ and Ctrl-Z never reach the queue. That is the right behaviour for typing. For a binary transfer, though, both the mapper and the terminal driver alter the data before the handler sees it.

A handler that reads raw needs a switch, HOST_ConsoleRawSet, and it has to act in two places. The mapper gets a RawSet call before each byte it is fed. The switch then holds from the next byte the thread reads, and whatever was already mapped and queued stays as it is. On a terminal, a second termios set, g_raw_input_mode, is the raw mode with ISIG and ISTRIP cleared, so the signal keys arrive as bytes and no byte loses its eighth bit. I could drop ISIG for the whole run, but then Ctrl-C would no longer end the firmware, which users rely on. I could also let the handler read stdin itself, but the input thread already owns it and the queue's ordering would break. The switch therefore flips whichever raw mode is in force, under a new mode lock shared with EnterRawMode, Restore and Resume.

The edge cases come from the switch landing mid-stream. An Esc pending when raw turns on was a real key and must be emitted as 27 before the raw bytes, so "a", Esc, then raw "[A" gives "a\x1b[A". A sequence already cut short by the switch, such as "\x1b[1;" followed by raw "5~", is dropped, and only "5~" passes. From a pipe, an LF arriving raw right after a mapped CR stays LF rather than being swallowed as half of CR LF. An LF after switching back maps to CR again. Once the switch is off, DEL and key sequences are mapped again.

Stop and resume matter too. HOST_ConsoleRestore gives the shell its saved mode. If the switch changes while the terminal belongs to the shell, the terminal is left alone, and HOST_ConsoleResume then takes back whichever raw mode holds at that moment, not always g_raw_mode. The header comment for HOST_ConsoleStart should mention the raw exception, and the new function needs its own description. The handlers that receive files still need to set and clear the switch around the transfer.

For tests, a table-driven mapper case feeds chunks byte by byte with their raw flag and checks the output after Idle. The cases are: every byte unchanged in raw (DEL, arrow and F-key sequences, signal keys, CR, LF, NUL, 0xFF), mapping after raw, a pending Esc, a sequence cut by the switch, and a pipe keeping LF while raw.

A second test drives a real pty: open the slave with O_NOCTTY, dup2 it onto stdin, start the console, and check that ICANON is off and ISIG is on. Mapped keys arrive mapped. With raw on, ISIG is off and Ctrl-C, Ctrl-Z and Ctrl-\ are queued. Restore returns the shell's c_lflag, and Resume brings back a mode with both ISIG and ICANON off. With raw off, ISIG returns, and a Ctrl-C does not reach the queue while the following keys are mapped. A small TakeQueued helper polls for up to ten seconds for the expected count and then drains the queue.